On Windows, a file created through CreateAt cannot have its permissions or security descriptor changed through the handle it returns. Setting an access-control list on a freshly created file should work through the same open handle, without reopening the file by name.

CreateAt opens a new file with CreateFileW using CREATE_NEW. It requests GENERIC_READ, GENERIC_WRITE and DELETE, and it shares only FILE_SHARE_DELETE so the console handler can remove the file while it is open. Changing a file's DACL through a handle, for example with SetSecurityInfo, needs WRITE_DAC on that handle. Without it, any later attempt to apply permissions to the returned FileHandle probably fails with access denied.

Reopening by name to get a second handle would be awkward, because the share mode here allows only delete sharing, and it would also bring back the name-based race the handle avoids. Adding WRITE_DAC to the desired access is the smallest fix. The creator of a new file normally holds that right, so CREATE_NEW should still succeed. The unused bool parameter is probably the permission flag; whoever sets the DACL through this handle still needs a look. A test should create a file through CreateAt and set a restricted DACL on the handle, which should succeed.